When members type numbers such as phone numbers or codes with full-width, Arabic-Indic, Devanagari or other non-ASCII digits, servers compare the digits byte for byte and reject the number. The digits should be rewritten as ASCII before sending, so the member's intended number gets through. Everything that is not a digit must stay unchanged.

Right now the strings module can tell whether a code point is a decimal digit through `isDecimalDigit` (category Nd), and `isAllDecimalDigits` builds on it. Nothing turns such a digit into its value, so a number typed with full-width digits goes out as those bytes. I will add a value lookup and a rewriting pass that decodes with `decodeAt`. Each decoded non-ASCII Nd code point becomes `'0' + value`. Anything else, including a broken byte, is copied through as its own bytes, so nothing is dropped.

I don't want a per-script table. Unicode lays out digits in runs of ten starting at zero, so I can walk back while the previous code point is still Nd and take the distance modulo ten. The modulo matters because the mathematical digits are five runs placed back to back. Tests should cover full-width, Arabic-Indic, Devanagari, mathematical bold, a double-struck 0 next to a monospace 9, ½ and 一 left alone, the empty string, an invalid byte, and the -1 result for 'a' and 0x110000.